The test helper that runs the built torven always starts it through std::system, so a test cannot run it under different conditions, such as a child process with a write-but-no-truncate restriction set up before it starts. We need that, to check that an output that can be written but not emptied stops the run without changing any file.

Today run_torven builds one shell command. It changes into `cwd`, sets or unsets NUCLEIC_ACID_DIR, quotes the arguments and redirects stdout and stderr to files with stdin from /dev/null. It then hands the command to std::system and reads the exit code through WIFEXITED and WEXITSTATUS. Every part of that is what a restricted run needs too, except the last step of starting the shell. Copying the command building into a second helper would let the two drift apart. So I make the start step the only thing a caller can swap.

I add a plain function-pointer type that takes the command and returns a wait status, just as std::system does. Its default simply calls std::system, so existing callers stay as they are. A plain pointer is enough for a captureless function the test writes, probably one that forks and sets up a restriction with prctl or a syscall before exec'ing the shell. Such a launcher must return a real wait status. Anything that did not exit normally still comes back as status -1. A test should check that a custom launcher's run gives the same status and output files as the default one.